When the ports folder exists but holds no COM<n> entries, the configuration program sees no serial port. A scan then just ends "Module Not Find" with no hint why. The GUI should warn about this at startup, and the failed scan should give the reason and the fix.

Right now only the command-line `ports` subcommand warns about an empty ports folder, through a free function that looks at the entries ListPorts returned. The folder-number parsing is a private helper next to ListPorts. In the GUI's main, a PortMap is built inline and passed straight into Workflows, and nothing says why no adapter is found. I'm moving both the COM<n> parsing and the warning onto PortMap as folderPortNumbers and emptyFolderWarning. That way main, the scan and the CLI can all ask the map directly, without first listing ports. The free function and the helper go away, and ListPorts calls the member instead.

In main I keep the PortMap as a named object so I can print the warning to stderr before Workflows takes it. In ScanModule, when nothing answered, I log the warning and add it to the explanation lines. A missing folder or one with at least one COM entry must still yield no warning. A test should run a scan on a bench with an empty ports folder and check two things: the result is "Module Not Find", and the explanation names the folder and says it "exists but names no COM port".